A few test case literals in the slot tests are wrapped by hand and do not match what the project's formatter produces. Other test files and a header have the same drift. Running the formatter over these files rewraps them, so every later edit picks up unrelated layout noise. The wanted outcome is formatter-clean test sources with no change in behaviour, so that future diffs show only real edits.

In this file two spots are laid out differently from the formatter's output. The case "a string side is refused, not misread" in CalculationTakesTheOperatorOutsideQuotes packs its name, variables, Cal(...) and message onto one over-long line, and only the expected variables wrap onto the next. The formatter wants one element per line once a braced initializer doesn't fit, the same way the neighbouring Values tests get rewrapped. In ShapeComesFromTheShapeSlot, the Text("LIN", ...) argument list is broken by hand mid-list. The formatter would rather break right after h.Exec( and keep the Text(...) call and run on a single continuation line. I'm only reformatting here. Every string and slot value ("q四角", "直線", "文字列は使えません") and every expectation stays exactly as it is.

I'll let the formatter do this, not hand-edit it, so the result matches what it emits. The same pass reaches the colour-code and drawing tests (struct Case bodies and loop initializers), the Values and Faults tests, and the aligned comments in the choices namespace of the header. No new test is needed. The existing tests should still build and pass unchanged, and that shows behaviour is preserved.